Each channel test suite for the sync workers (registration, orders, televendas, products, and probably others) carries its own copy of the same fixture. That copy creates a shared test database, a temp home with the web-service key, a fixed clock, a peer simulator, and sync settings pointing at both. It also runs the worker once and collects memo lines, status and progress, and it has the request, log and scalar helpers. The copies have begun to drift. I want the registration test to take this plumbing from one common channel-test base, so that setup is written once and behaves the same in every suite.

Today RegistrationTest derives straight from ::testing::Test and does all the plumbing itself. At suite scope it creates a static qvtest::TestDatabase. Per test it holds a TempHome whose config sets WebServiceKey and 2-second HTTP timeouts, a ScopedClock fixed at 2025-03-05 10:00:00, and a TPeerSim keyed with kKey and kCnpj. In SetUp it loads the app config, starts the simulator, truncates the reference-data tables, and fills TSyncSettings with the database name, the simulator host and port, and the CNPJ as base. TearDown resets the sync settings and the app config. Run() starts TThreadEnviaCadastro, waits for the Cadastros channel to go idle, strips the "10:00:00 - " prefix from each memo line or marks continuation lines with "+", and records lastStatus and lastPosition. Valor and Log are further protected helpers.

The orders, televendas and products fixtures hold nearly the same text, with small differences. Orders sets AceiteAuto on the form before the worker starts. Products adds CONEXAO host and password for its own photo connection. Televendas turns on SITE_SINC_REC_TELEVENDAS. A shared qvtest::ChannelTest in support/ChannelTest.h can own the database, home, clock, simulator, settings, SetUp/TearDown, and a Run(TChannel, optional form hook). It can also hold the helpers (Valor, Log, LogLines, Scalar, Resources). Each suite then keeps only what is particular to it. One other option is a free function or a per-suite macro, but fixtures need the members and the gtest lifecycle, so a base class is the natural fit.

For registration this means the class derives from ChannelTest. SetUp calls ChannelTest::SetUp() first and then runs its own TRUNCATE, because the truncate needs the database to be ready. Run() becomes a thin call with TChannel::Cadastros. The base's Run has to start the right worker for the channel it is given. Registration needs no form hook, so the hook must be optional. I keep the comment about "+" continuation lines, since the tests read that format. The explicit SetSyncSettings and SetAppConfig reset in TearDown go away here, so the base must do that reset itself. Otherwise one test's settings leak into the next.

Some details need care. The static db pointer now lives in the base. Each derived suite should still get its own database per suite and not one shared across suites. Because gtest calls SetUpTestSuite per derived fixture, a static in the base is shared by all suites but is re-created and deleted suite by suite. That is fine as long as the suites do not run in parallel. The base needs kKey and kCnpj, or parameters for them. Both stay defined in this file's anonymous namespace, and their values must match what the base uses, or the simulator will reject the key.

No new test is required. The existing registration tests must pass unchanged. They pin the exact memo lines, lastStatus, lastPosition, the Valor payloads and the write-back. Any difference in the base's line stripping or settings would show up there first.